The parser for application files looks up two separate per-function tables for every line: one says how many bytes the function's record takes, the other checks that the record's text fields end in a NUL. The lengths come from a separate function at run time, while the checks are derived at compile time from the record types, so the two can drift apart without anyone noticing. A record could then be read at one length and checked against a layout of another. Length and check should come from the same record description, fixed at compile time, and be looked up once.

Right now `kRecordChecks` is a constexpr array of function pointers built from `RecordOf<N>`. Each entry is null for numbers that map to `std::monostate`, and otherwise points to `RecordTerminated<RecordOf<N>>`. Record lengths come from somewhere else: `RecordLengths()` fills a function-local static on first use by calling `FuncRecLen(f)` for every number. `ParseApplicationFile` uses the null check to decide whether a function exists and the static table to decide how many bytes to take. It then hands those bytes to a check whose field offsets come from the type's image layout. Nothing ties `FuncRecLen` to `ImageSizeOf<RecordOf<N>>`, so if one is edited and the other is not, the check walks a layout that does not match the bytes taken.

The fix I want is a single compile-time table indexed by function number. Each entry holds both the length and the check, and both come from the same type: `ImageSizeOf<RecordOf<N>>()` and `&RecordTerminated<RecordOf<N>>`. A default entry has length 0 and no check, and it stands for numbers that name no function. The parser then reads one entry, using `RecordLayout{}` when `f` is out of range, and takes its length. A length of 0 already triggers `UnknownFunction`, so the separate null-pointer test goes away. Because the length is tested before the check is called, the null check pointer in default entries is never invoked. I could have kept two arrays and just swapped the length source to `ImageSizeOf`. But one struct per number makes it impossible for length and check to disagree about which numbers exist, and it also removes the lazy static initialisation.

One assumption needs confirming: no real record type has an image size of 0. If one did, it would now be reported as an unknown function, which is wrong. I believe that can't happen, but it's worth checking the record types, or asserting it.

Separately, `TextFieldCount` and `TextFieldsOf` each repeat the same walk with nearly the same leaf lambda, once to count and once to fill. I'll move the walk into one helper that reports each text field's offset and width to a callback. `TextFieldsOf` can then call it twice: once inside an immediately invoked lambda whose result sizes the `std::array`, and once to fill it. The sizing lambda captures nothing from the enclosing function, so its result is a constant expression. The helper can be plain constexpr, since it is only ever evaluated inside the consteval function.

Other code may still call `FuncRecLen`, and those callers need a look. If they rely on it matching what the parser reads, they should probably move to the image size too, or at least be checked against it. `RecordTerminated` and the static_assert about `kFuncNoAt` stay as they are.

For tests, I want coverage of four cases:
- For every valid function number, the length the parser consumes equals the record type's image size.
- Numbers outside `0..kFuncCount`, including negatives, are reported as `UnknownFunction`.
- Numbers inside the range that map to no function are also reported as `UnknownFunction`.
- A record with a text field lacking a NUL still yields `TextWithoutNul`.

A compile-time check that the text field list for a small sample record has the expected offsets and widths would also pin down the refactored walk.